The test that a failed update run leaves its work folder private only counts entries and checks every one it finds. It never says which files must be there, so it can pass with the archives or the extracted tree missing. It should name the expected items, require each to exist, and require each to have no group or other permissions.

Today the test sets the work folder to 0x7777 and runs with a package, expecting exit code 2. It then walks the folder with a QDirIterator that covers hidden entries and subdirectories. It asserts only that more than 8 paths were found, then checks that each one has no 0x0077 bits. The comment mentions the folder, two archives and the tree, but none of these are checked by name. A run that drops one archive but extracts more files still passes, and the bare count hides what is expected.

I'd rather list the paths that matter: the folder itself, UPDATER.tar.gz, UPDATER.tar, PackageExtraction/CONF and one extracted binary under BINARIES/MICRO. For each I check existence and permissions in one QVERIFY2, labelled with the relative name. The existence check is needed because QFileInfo probably reports empty permissions for a missing path, so without it a missing file would pass the permission test. I lose coverage of other files in the tree, which seems acceptable if these sample the archives and the extracted layout.